The local-interface listing records each interface's IPv4 addresses but drops their netmasks. Without the mask we cannot tell which subnet an address belongs to, for example to compute a directed broadcast address or to match a reply to the interface it came in on. Each address should come with its own netmask, in the same order. When the system gives no IPv4 mask, the address should still be listed with a host mask.

Right now ListLocalInterfaces walks the getifaddrs list. For each AF_INET entry it converts ifa_addr with inet_ntop and appends the text to iface->addresses only if the conversion succeeds. ifa_netmask is never read. I plan a parallel vector of dotted netmasks beside addresses, same order, one entry per address. I prefer that to changing addresses into pairs, because existing callers that only read addresses then stay unchanged. The cost is that the two vectors must stay in lockstep. So I flip the address conversion into an early continue, then push both strings together. The mask buffer defaults to "255.255.255.255" and is overwritten only when ifa_netmask is non-null and AF_INET. If a mask conversion fails, the buffer is probably left holding the default, but that is worth confirming.

The second place that must keep the lockstep is SearchableInterfaces. It copies an interface, clears addresses and refills them through IsSearchableLocalAddress. It iterates by const reference over addresses, so it cannot keep the matching mask. I switch it to an index loop, clear netmasks in the copy too, and push the mask at the same index. I guard that with i < iface.netmasks.size(), because a LocalInterface built elsewhere, such as in tests, may have no masks. The header needs the new field and comment.

Tests should pin down three things: the filter drops address and mask together, a missing mask input doesn't crash, and the kept masks line up with the kept addresses.